The document grids inherit the shared column layer as a second base class. This tangles the grid's own operations with the layout's and leaves it unclear which part owns the widths, scroll and looks. Each grid should instead own its column layout as a separate part. Code that reads cells or column settings through a grid should keep working.

Today WindowStorage::view() takes a const ColumnModel pointer from w.columns(). It reads ColumnWidthDefault from it, or falls back to 100 when that isn't positive. Cell text comes from cmTextView on the same object, because the grid is the ColumnModel. Once the layout becomes a member object (ColumnLayout), the cm* calls move into a separate interface, ColumnLayoutGrid, which the grid implements. cmTextView then sits on the grid and not on the layout. So w.columns() should return the ColumnLayout, and the cell-text lambda has to reach through to the grid that the layout lays out.

That needs an accessor on ColumnLayout, which I'll call grid(), returning the ColumnLayoutGrid it holds as grid_. I still need to add it, since only grid_ is used inside the layout so far. I'd rather route through the layout than hand WindowStorage the grid as a second pointer, because view() only has w.columns() to work from. The include changes to grid/ColumnLayout.h. The other files that use columns() or call cm* on the old base class still need a look. A test should check that saving still reads each cell's text, including an edit in progress where the grid counts it, and that the default width still falls back to 100.